CYXOperator objects are larger than they need to be. Their public members interleave bools, longs and pointers, so the layout carries padding, and on platforms with 64-bit long every count and index takes eight bytes. Large programs create many operators, so the wanted outcome is a smaller object with the same values and behaviour.

Today the public block of CYXOperator mixes single bools (m_bBlockState, m_bExpectedCondition, m_bVerifyAtParse, m_bVerified, m_bFinalized) between longs and pointers. The compiler pads each scattered bool out to the next alignment boundary. Where long is 64 bits, the eleven counts, program indices and ids also each take a full word, even though no program has anywhere near two billion steps or operands. I'm regrouping the block: the four pointers first, then the eleven longs declared as 32-bit bit-fields so they pack in pairs, then all six bools together at the end. I'm adding a comment in the header that records this ordering and the 32-bit assumption.

Because C++ initialises members in declaration order, I'm reordering the constructor's mem-initializer list to match. The values don't change: the link fields still start at -1, m_bExpectedCondition at true, and everything else at zero, false or nullptr. A reordered list also avoids -Wreorder warnings.

Bit-fields have some catches. Nothing can take their address or bind a non-const reference to them, and a value outside the 32-bit range gets truncated. The expression build, the flow-control linker and the operators read and write these fields directly, so I still need to check those callers for address-of uses, reference binds or offsetof. A test should check that a freshly constructed operator holds exactly these defaults, including -1 surviving in the signed bit-fields, and that sizeof(CYXOperator) shrinks.